A thread running under a liveness watchdog can call Net_WaitChange and wait for the network worker to apply a change. That wait can last longer than the thread's own watchdog deadline. The control protocol allows 5 s for one pass and up to twice 5 s for a change. During such a wait the thread is reported as stuck, even though the wait is bounded and healthy. Waiting on the network worker should keep the caller's watchdog entry fresh while the wait lasts.

Right now Net_WaitChange makes a single call to s_changeDone.wait_for, using the whole timeoutMs and the finished predicate. The calling thread sits inside that call until the worker serves the ticket or the timeout runs out, and it never checks in during that time. If the caller is a watched loop, the supervision sees its entry go stale. The control protocol's loop is one such caller: it waits here longer than its deadline allows for one pass.

I could pass a liveness id into Net_WaitChange, but that would leak watchdog details into the net API and into every caller. I would rather the thread know its own activity. MAIN_LivenessScope can record its id in a thread-local when it is constructed and restore the outer id when it is destroyed, so nested scopes work. A small MAIN_Liveness_CheckInOwn then checks in whatever the calling thread registered, and does nothing when there is no scope. Inside Net_WaitChange I fix an absolute steady_clock deadline and loop. On each pass I check finished, return false once the end has passed, and wait at most min(remaining, 250 ms). Between slices I check in, and I release s_changeMutex while doing so. That way the liveness code never runs under the change lock, and the worker is not blocked. The existing timeout handling after wait() stays the same.

The test should run a waiter under a scope whose deadline is shorter than the wait, with a request that nobody serves. It should confirm that MAIN_Liveness_AllFresh holds for the whole time and that the result is NET_CHANGE_TIMEOUT.